Each input window's rule reports its verdict in its own way. The accuracy rule answers with a bare bool, so the shared entry path has to attach the field's refusal message itself. The accuracy fields should answer the way the other windows now do: an accepted entry, or a refusal carrying the field's own message. The entry path can then treat every window alike.

Today commitAccuracy applies a grade or measured deviation to GearPairData and returns a plain bool. The grade branch accepts only whole, readable values in range and runs the lookups; the measured branches go through measuredEntry. The caller in the entry unit has to look up accuracyMessage(field) itself when it gets false, and that unit is being reworked so every rule answers with a FieldEntry. I keep the existing logic unchanged: I rename it to accuracyAccepted and move it into an anonymous namespace. The public commitAccuracy then wraps it, returning acceptedEntry() or refusedEntry(accuracyMessage(field)). This way I don't have to thread FieldEntry through each branch, and the judgement logic stays untouched.

The header needs the EntryResult include and a new signature, and the entry unit's accuracy case can shrink to a single call. Tests should go through enterField with text, not call commitAccuracy directly. They should pin grades "2" and "12" as accepted. They should pin "1", "13", "8.5", "x" and "" as refused with the grade message. A negative Fbetar should be refused with "Úchylku zadej kladnou". A negative fpbr should be accepted, an empty fxr should be accepted as "not measured", and a refused entry should leave the data set as it was.